Feature matching between consecutive frames does not give the same answer on every machine. The descriptor distances come from a library matcher whose arithmetic depends on the processor and its vector instructions, so a borderline ratio test or a tie between candidates can go either way, and the same input can produce different matches, and so different results, on different computers. Matching should give bit-identical distances and the same chosen neighbours everywhere, with ties broken predictably, while keeping today's ratio-test behaviour.

Today `matchFeatures` wraps both descriptor arrays in `cv::Mat` without copying and runs `cv::BFMatcher` with `NORM_L2` and `knnMatch` at k = 2. The current frame's descriptors are the queries and the previous frame's are the training set. It keeps a pair when the first distance is below `kDistanceRatio` times the second. The trouble is that OpenCV picks its distance kernel by CPU and may use fused multiply-adds or a different summation order, so the floats that reach the ratio test, and the order among equal candidates, can change from machine to machine. Nothing in the call lets me pin that down.

So I plan to write a small brute-force search, `nearestTwo` in its own engine file. It keeps eight running sums, with lane k taking entries k, k+8 and so on, then adds the lanes in one fixed order and takes the square root. That requires a length that is a multiple of 8; `FeatureSet::kDescriptorLength` is probably 128, but I should check. Among candidates at the same distance, the first index counts as the nearer one. `matchFeatures` already returns early when either set has fewer than two points, which meets the search's need for at least two candidates, so the old `pair.size() < 2` guard can go. The ratio test and the orientation stay the same. The features2d include is no longer needed here; whether the build can drop that module still needs a look.

The test should compare each query's nearest index and both distances for exact equality against a reference sum in the same lane order, built without fused multiply-adds. It should use query and candidate counts that leave remainders after any unrolling. It should also include a repeated candidate, to pin down that the lower index wins and that the second distance then equals the first.